The trend colour dialog carries its own copy of the whole colour-picking machinery: the 56-swatch palette, the swatch lookup, the stored-text form of a colour, the highlight frame, the element list and the Save / Set default / Exit handling. Other colour dialogs in the project need the same palette and behaviour, so keeping a private copy in the trend dialog invites drift. The trend dialog should share one common palette dialog and keep only what is trend-specific: its elements, its settings section, how a trend window's colours are read and written, and how the window repaints. What the user sees must not change.

Today frmSelColorTrend derives straight from QDialog and builds everything itself. It owns List1, Frame1, the 56 lblColor labels, the InverseFrame highlight Shape2, lblSystem, and the three buttons. It handles Form_Load, List1_Click, lblColor_Click, cmdSave_Click and cmdSetDefault_Click, filters swatch clicks through eventFilter, and uses closeEvent and reject to make Escape act like Exit. The TrendColours namespace defines Palette, SwatchOf (the lowest matching swatch, or 0) and StoredText (decimal of the signed 32-bit value). None of this depends on trends, apart from the trend element table, the "Trend" settings section, how a frmTrend is read and written, and walking the open trend windows.

My plan is to move the generic part into a ColourPaletteDialog base in trends/forms/colour_palette_dialog.h, with a ColourPalette namespace for the palette helpers. The trend dialog then derives from that base and overrides four hooks: colours (whether a window is one this dialog colours), colourOf, setColour and recoloured. A Kind value describes the dialog's form name, window name, the "Trend" settings section and its elements, and is built from TrendColours::Elements. I could have added a template or callbacks instead, but virtual hooks fit a QObject dialog better, keep Q_OBJECT simple, and let the base own the window walk and the applying guard.

Callers and tests already use TrendColours::Palette, SwatchOf, StoredText and SwatchCount. So I keep those names with using-declarations that point to ColourPalette, and leave Elements and StoreOrder in TrendColours. The accessors list(), swatch(), highlight(), saveButton(), setDefaultButton(), exitButton() and SelectColor leave this class. Tests that call them probably keep working only if the base provides the same names and signatures, and I still need to check that. The .cpp loses its settings, translation, busy-pointer and painter includes, because that code moves to the base.

Edge cases to keep: a colour that matches no swatch still highlights swatch 0, and the first matching swatch wins when the same colour appears twice. System colours with the high bit set must store as negative decimals. Escape must still close the dialog the way Exit does. A swatch click must not start a second walk while one is running. Tests should cover the palette values and SwatchOf, StoredText for a system colour, and a swatch click recolouring every open trend window and repainting it. They should also check that Save and Set default write the settings under "Trend" in StoreOrder, and that ShowTrendColors does nothing unless the active child is a trend window.